Some UTM values that page "BNG > UTM" shows, mainly the alternative values near the zone borders, are refused when they are typed back on page "UTM > BNG". Every value the converter produces should be accepted again. Several other things also get in the way. Tidying an input clears results that are still valid. Switching pages can lose the values of the page being left. Shift-C, Return and Enter do nothing, and the "Alternative values" button can show the wrong state. Users also want the lettered grid reference of each result, and they want to paste a reference or an easting-northing pair into the BNG inputs.

The UTM limits are hand-written ranges over Great Britain, one overall pair and one per zone. They cover each point's primary values, but in the overlap strips either side of 6°W and 0° the alternative values fall outside them. So CheckUtmInput refuses what ToggleAlternative has just shown. I want the per-zone bounds sampled with the library over the grid's edges, the strips' edges and the whole area. The overall range should then be the union of the zone ranges, computed at compile time so that the two can never drift apart. Points inside these bounds but off the grid are still left for the library to refuse.

Tidying an input goes through field->SetText in CheckBngInput and CheckUtmInput. That probably fires Change, and NumMaskEdit1Change or NumMaskEdit4Change then empty the outputs, even though the value has not changed. I would rather not give the field a silent setter, because other callers depend on Change. Instead I set a flag around the reformat and have the change handlers return early while it is set. The page-switch problem has a similar cause. The tab widget reports only the finished change, but focus leaves first. The exit handler of the focused field can then empty the page before PageControl1Changing stores its values. A subclassed tab widget would be heavier. I connect each input's Exit to a check that runs before the field's own exit handler, since connection order decides call order. That check detects a switch in progress: the tab bar's current index already names a page other than currentWidget. It stores the page at that point and sets a flag so that the currentChanged lambda does not store it a second time. The flag has to be reset there in every case.

Key handling compares raw text to 'c' and 'a'. I lowercase the key and treat '\r' and '\n' as convert. The event filter then needs a typed character rather than a one-character text, so it will use a helper, TypedCharacter, whose behaviour for Enter I still need to check. The 'a' path flips SpeedButton1 blindly, so a toggle from the heading leaves the button out of step. ToggleAlternative itself should set the button from AltShown, and its early return has to become an if/else so that this line always runs.

Each page gets a read-only grid-reference row in its zone row. It is filled from BngEasting and BngNorthing at 10 digits after a successful conversion, and emptied on failure or input change. ConversionFailed tells the pages apart by the number of outputs, which is three for page 0. Pasting into the BNG inputs goes through a handler in three cases. Text that starts with a letter is parsed as a reference, or beeps. Two all-digit parts split by a comma or by whitespace become a pair, range-checked against MaxBngEasting and MaxBngNorthing. Anything else is left to the field. "530 000" is the field's own grouping, so it passes through as a number, while "530,000" is ambiguous and beeps.

The map window's coupling also has to go. The map currently sets NumMaskEdit texts directly, and this window calls Form1 and reads Label5. The converter implements ConverterLink, and the map becomes a PointDisplay held in display_, with a PoiLabelsEmpty query. Start-up and resource registration move out of this file into shared code, and the map installs its event filters only after its children exist.

Tests should check several things. Every BNG > UTM result, alternative values included, must pass CheckUtmInput in its zone. Reformatting an input must keep its results. A page switch from a focused field must still store that page's values. Shift-C and Return must convert, and the button must match AltShown after a heading click. Each paste case must behave as described, including the grouping ambiguity and out-of-range pairs. The reference row must fill on a result and clear on a change.